The same steps for running a report statement are written out separately in several places: close the query, set the SQL, reset and bind the parameters, then open it. These copies can drift apart. Report screens such as TRaporlarFrm should run a statement through one shared data-layer routine instead of each repeating the steps.

TRaporlarFrm::openQuery takes Query1 from the data module and does five things itself. It closes the query, sets the SQL from statement.sql, clears the parameters, binds each entry of statement.params, and opens the query. Two reports namespaces each have their own openPlan that does the same steps on a QueryPlan made of lines plus params. So there are three copies of one sequence. I am moving QueryPlan and openPlan into the data layer under db, and the reports headers will re-export them with using-declarations so their callers do not need to change.

Here openQuery becomes one call to db::openPlan. I build the plan by wrapping statement.sql as a single-line list and passing statement.params through. One difference needs a look. The old code called setSql, but openPlan assigns query.sql() = lines. A one-element list should produce the same text, though I want to confirm that the SQL setter does not reset anything extra when the text is assigned that way. A test should check that reopening with new params gives the new results and that earlier bound values do not carry over.